Every bus write today formats a text and hands it to the panel, and it also records the old value in a journal for undo. Headless runs have nothing to look at but still pay for this. Bus writes should cost almost nothing when nothing is shown. Showing should be possible to pause and resume, and a bus without a panel should work at all.

Right now TBus holds a TextDisplay reference. SetValue records the old value in the journal when one is set and the value changed. It then calls BusText, which gives "-" for KeinWert, IntToStr3 on the address bus and IntToHex0x otherwise, and writes the result to the panel. A reference forces a panel to exist, and the string is built on every write, which is wasted work in a headless or fast run. The project is moving to ValueDisplay, which receives the raw number and makes its text on demand, so the bus should hand over value_ and nothing else. Undo is apparently moving to whole-state snapshots per micro-step, as RechenwerkStand suggests, so per-write journaling goes. I also drop the journal include from the header.

I take a nullable ValueDisplay* panel_ and keep a second pointer, anzeige_, that is either the panel or nullptr. SetValue can then be inline, with a single null check. SetAnzeigeAktiv switches anzeige_ and repaints when turned on. Anzeigen checks panel_ against nullptr itself. BusText still exists and should delegate to AdressbusText and DatenbusText so the old texts stay in one place. Callers of SetJournal and the old constructor need a look. Tests should pin down these cases. With showing off, the panel does not change. Switching it back on shows the current value. A null panel never crashes. BusText still yields "-" for KeinWert.